When a write of several files fails and its undo is itself interrupted (for example by Ctrl-C) or fails while putting an earlier file back, that file's earlier content can be lost. Either the copy kept aside is dropped, or the next write's clean-up deletes it before anything replaces it. The undo should finish even through an interrupt. A put-back that fails should keep the copy and name it in a note on the error. A later write should remove such a copy only once its own new file is in place.

Today the multi-file write keeps each earlier file aside as ".<name>.old-<pid>-..." until the last file is in, and on an error puts them back. The clean-up that a later write runs treats both side-file kinds in `kKinds`, ".tmp-" and ".old-", alike and removes them as the write begins. So if the undo never put a file back, the only remaining copy of its earlier content goes before anything new stands in its place. An interrupt that lands inside the undo's `os.replace`, or inside the removal of a side file, also cuts the undo short and can leave things half done. I keep removing temporary files at the start of a write, but I remove ".old-" copies only after the new file is in place.

For the undo I hold an interrupt in this thread, run the step again, and raise the interrupt once the undo is done. A put-back is safe to repeat unless it already went through, meaning the copy is gone and a file exists at the target, so I check for that first. Retries are capped at a fixed count. If a put-back really fails, the copy stays where it is and the error gets a note naming the file, its error and the copy. Removing side files after an interrupt also needs care: a FileNotFoundError on the repeat means the removal already happened. That note needs its own text, alongside a "while writing the file" text.

Tests should check four things. An interrupt raised from `os.replace` during the undo still restores the target and re-raises. A failing put-back leaves the ".old-" copy and names it in the note. A later write keeps that copy until its own file is in place. A stale ".tmp-" file is removed at the start of the next write.